Voiding a partly paid invoice should be refused, but today only the screen in front of the void checks for payments. Called directly, or when another user pays the invoice after the screen has looked, the void goes ahead. It unbills the lines, leaves the paid-down open item and adds a full-amount credit, so receivables no longer match the payments. The void itself should refuse a paid invoice with the usual message and change nothing. An unpaid invoice that has lost its open item must still be voidable, and must still come off receivables with a credit.

Today TInvTransDM::VoidInvoice voids whatever it is given. The existing test pins this down for 5009 (id 3), which is 1819.65 with 1000.00 paid. After the void, ArOpen holds two rows for ApplyToID 3. The first is the original item, still carrying 819.65. The second is a TypeTrans 3 credit of -1819.65 dated on the void date. The time logs, employee expenses and vendor purchases of invoice 3 are unbilled, and only 5008's vendor purchase stays billed. The test calls this "adds credit", but it means receivables show a remaining balance and a credit for the whole invoice, while a payment is still applied to an invoice that no longer exists.

The refusal with "This Invoice has been paid.\r\nPlease Void any Payments before Voiding this Invoice." is enforced only by the screen before the void. With several users on one company file, that is not enough. Another connection can post a payment between the screen's check and the call. The new multi-user test's voidOfInvoicePaidMeanwhileIsRefused is aimed at exactly that window. So VoidInvoice has to ask for itself, inside its own transaction and before its first write, and throw a refusal that leaves every table untouched. A refusal error type probably already lives in platform/core/Errors.h, so the test can catch RefusedError and compare the message.

I could keep the old behaviour and only tighten the screen, or have the void reverse the payments. Tightening the screen does not close the race. Reversing payments silently is the user's decision, and the message already tells them to void the payments first. Refusing whole is the only option that keeps the invariant that an invoice's receivable matches its billed lines.

The edge case I have to be careful with is an invoice whose open item is missing, which the repair test shows can happen. Whatever signals "paid" must not treat a missing open item as paid, or such invoices could never be voided. For 5010 (id 4, 1260.00, unpaid), after deleting its ApplyToType 1 open item, the void must still write a single ArOpen row. That row is TypeTrans 3, with Amt and Balance of -1260.00 and TransDate on the void date, and the time logs with InvID 4 must be unbilled. I still need to check which source the check should read, probably the payment activity rather than the open item's balance, so that a lost item reads as unpaid.

Other tests lean on the old behaviour. deleteKeepsPaymentsCommentsAndNumbering voided 5009 before deleting it, which will now throw. Company files from before the rule may already hold a voided, partly paid invoice, so that test should set Voided = 1 and a VoidDate directly. It should then confirm that DeleteInvoice still removes the invoice and its ArOpen rows and keeps payments, comments and numbering.

For the tests, the refused void should snapshot Invoices, ArOpen, ArActy, TimeLog, Expenses and VenExps beforehand and compare each dump afterwards, naming the table on a mismatch. It should also fail outright if the call returns instead of throwing. The lost-open-item case covers the credit path that remains. The multi-user suite covers a payment made by the other connection after the invoice was read.